Several forms build their child widgets by hand, each time repeating the same create, set object name and set geometry steps. Some files even carry their own private copies of a label helper and a generic control helper. Every screen should create named, positioned labels and controls in one consistent way, so the code is shorter and the object names used for lookup stay uniform.

In the activity-closing dialog, the code-entry field edcodatividade is built by hand. It is constructed as a DbEdit, then gets setObjectName and setGeometry(8, 27, 100, 21) one call at a time. The labels come from the dialog's own addLabel, and the date field comes from addDatePicker. The other forms show the same pattern. The filter bar and the PDA form each define an identical file-local addLabel and a templated addControl that do create, name and place. Rather than keep copying these, I am moving them into a shared namedchild header. There they become addNamedLabel and addNamedChild<T>, and both take an explicit parent. That lets widgets parented to a group box use them as well as widgets parented to the dialog.

Here, the dialog's members switch to the shared helpers with `this` as parent. Object names, texts, positions and sizes stay exactly as they are. The read-only and upper-case settings on edcodatividade are kept. addConfirmButton stays as it is because it does more than name a widget. One point to check is that addNamedLabel keeps the old label behaviour: moving to the point and calling adjustSize. Otherwise label sizes would change. I should also check whether ClosingDialog's addLabel and addDatePicker still have other callers before anything is done with them. A test should find each child by object name and confirm its geometry and its type, DbEdit or DatePicker.